The speed trace on the live plot jumps to huge, meaningless values whenever two position polls arrive almost at the same moment. A tiny time gap turns a one-step change in position into an enormous speed. The speed should stay sensible regardless of how closely the polls follow each other.

Right now, every Position sample in PlotFeed::add after the first produces a speed point. It divides the change from the last stored position by the time between them, and the only check is that t is strictly later than the previous stamp. When two polls land within a millisecond of each other, that denominator is tiny and the speed spikes. I could drop pairs whose gap is too small, but then I would still be comparing against a neighbour that moves constantly. Instead I will keep a separate reference sample, speedFrom_. I only emit a speed once at least 0.1 s has passed since that reference, and then I move the reference forward.

clear() must reset the reference, or a stale sample would span across the cleared data. The first position after a reset only sets the reference and produces no speed. Tests with the injected clock should check three things: a second position 1 ms later gives no speed point, one at 0.1 s or later gives the averaged speed, and clear() forgets the reference. setBoard probably needs a look for the same reason.